When a directive or name appears twice, such as .pss, .osc, a .model, a .param or an element name, the error points back to the first one as "first on line N". That bare number can be ambiguous or misleading once a netlist's lines may come from more than one place. Every such back-reference should name the earlier statement in the same, unambiguous way.

Today each duplicate check builds its back-reference by hand as "first on line " plus std::to_string of the stored line. This happens in apply_pss with plan.line and in apply_options for DIFFERENCE with nl.forms_line. The same pattern sits in the .osc, .model, .param and duplicate-element checks. A raw integer probably says too little when the earlier statement is not plainly a line in the one file being read. I want a single formatter, line_reference(nl, line), that takes the netlist as context, so the wording is decided in one place. Changing the text at each site separately would let the sites drift apart.

In this file I change the .pss and DIFFERENCE messages to read "first on " followed by line_reference. The other files' sites change the same way. The free-period test in check_settings is only rewrapped and behaves as before. A test should pin down the full message for a second .pss and for DIFFERENCE given twice. It should also check that a plain single-file netlist still gets a clear, correct reference.